The Firebird statement wrapper hands out and accepts raw interface pointers, and cleanup depends on hand-written try/catch blocks and explicit release calls. That is fragile. If the constructor throws partway through reading the input layout, it leaks the status object, the prepared statement and the metadata it was supposed to own. Callers of the text-layout helper also have to remember to release the metadata it returns. I want ownership of the statement, its input layout and temporary status objects to be automatic, so that no error path leaks Firebird handles. Behaviour on success should stay the same.

Today `textLayout` fetches the statement's input metadata, asks it for a builder, rewrites every parameter into a nullable VARCHAR, and returns the builder's metadata as a raw `IMessageMetadata*`. A catch-all block releases `builder` and `original` when something throws, and explicit `release()` calls do the same on the normal path. The caller owns the result and must release it. The constructor takes raw `statement` and `input` pointers and is documented as taking ownership. It creates a status from `master->getStatus()` and calls `status.dispose()` only at the end. The destructor releases `input_`, then tries `statement_->free` through `guarded`, and falls back to `release()` if that fails.

The weak spots are the paths nobody wrote by hand. If any of the `input_` calls in the constructor throws, `dispose()` never runs, so the status leaks. Worse, a constructor that throws never reaches the destructor, so the statement and input layout it "took ownership of" are never freed. The try/catch in `textLayout` is correct but easy to break in the next edit. The returned raw pointer also pushes cleanup duties onto every caller.

I want the project's `FbRef` reference holder for every Firebird interface involved. `original` and `builder` become holders, so the catch block goes away and `textLayout` returns `FbRef<IMessageMetadata>`. The constructor takes both handles by `FbRef` value and moves them into the members, so they are released even if a later line of the constructor throws. The status becomes a scoped `FbStatus` bound to the client, with `ThrowStatusWrapper&` taken from it, so no trailing `dispose()` is needed. I could keep the raw members and add more try/catch, but that repeats the pattern that caused the problem.

For teardown I keep the old order. The input layout is reset first, then the statement ends through `endQuietly` with a lambda that calls `free`. I expect `endQuietly` to ignore the error and fall back to release when `free` fails, matching the old `guarded`/`release()` behaviour. I still need to check that helper to confirm it also clears the holder, so nothing is released twice when the member destructs. In `execute`, the statement now receives `input_.get()`, because the Firebird API wants a raw pointer.

One edge case is the return in `textLayout`. The result is built from `builder->getMetadata` before the local holders go out of scope, so the builder and original are released only after the new metadata exists. If `getMetadata` throws, both locals unwind cleanly. Member declaration order puts `statement_` before `input_`. Left to itself, C++ would destroy `input_` first, but resetting it explicitly in the destructor makes the order plain. The header changes with the constructor signature, `textLayout`'s return type and both members. The comment should stop talking about ownership, since the types now express it. Whatever code prepares statements, probably in the connection, has to wrap its handles and move them in rather than pass raw pointers. I need to find those call sites.

Tests should check that a prepared statement with text and non-text parameters still reports the same `parameterCount` and executes with the same affected-row count. They should also check that destroying the statement after the connection has failed does not throw. If the project has a way to count live Firebird references or inject a failing status, I would use it. A failure during construction, or during `getMetadata` in `textLayout`, should leave no outstanding references.